With many reminders, the reminders list gets slow: every rebuild, even just picking another day in the calendar, works out each reminder's next occurrence again and sorts them expensively. I want that faster. The list must still show correct next dates when time moves on or a series is edited.

Right now RebuildLists calls NextOccurrence on every reminder each time it runs, and Reset sorts with a comparator that goes through Compare on the reminders for every comparison. I'll keep the next occurrences in a cache that belongs to the main form, with one slot per reminder and NaN meaning "not computed yet". I'll throw the whole cache away when any of these changes: the store pointer, Reminders->ChangeCount(), the current minute stamp taken from ZTNow(), WorkDays(), or the number of reminders. I don't key by reminder object. The answer depends on the clock, on the work days and on edits anywhere in the store, so a store-wide key is simpler and harder to get wrong. In Reset I'll work out the day number and minute of day once per row, then sort on those keys. The locale-aware message compare only breaks ties between equal moments.

The test has to catch a stale cache. It pins the clock seven days later, reselects today and expects the weekly series' row to show 2024-03-15. It then changes the series' weekly days, calls UpdateSeries and CommitAndRefresh, and expects 2024-03-16. I still need to check that UpdateSeries actually bumps ChangeCount.